Today every file reader holds a tempo to 10..512. A project with a song tempo of 550, or note tempos of 5 or 600, therefore comes back changed after open and save, with a message about a value the user wrote on purpose. A project should keep the tempos it holds exactly as written. A note tempo it cannot carry should not be used at all, and the user should be told so. Only a song tempo that cannot be sung should become 120. Imports (MIDI, VSQ, render batch) should accept any tempo a project can carry, 4..600, and hold only values beyond that.

The test file states one rule for every reader: 0 means no tempo, and anything outside 10..512 is held to the nearer bound, with a message giving the value found and the value used. The project song tempo, an appended project's note tempo and the tempo line of the older .wsq form are all in the same reader table as the MIDI, VSQ and render-batch readers. That is why a project with a legitimate 550 or 5 gets rewritten. The range is the tempo box's range, not what a project can carry. Applying it at read time turns a faithful file format into a lossy one.

I'm splitting the rule in two. Imports are translations from another format, so holding a value to 4..600 and saying so is still right there. The table's cases pin the edges: 3.4 is held to 4, while 3.6 and 9.99 pass as is. 600 and 600.4 pass, while 600.6, 700 and 1000 become 600. The old 9.99→10 and 512 ceiling disappear. With thirteen cases, I raise the minimum read count per reader to 10. I also want one case showing that a negative tempo in a note text counts as beyond: the third reader given "-120" should use 4 and say "-120が範囲外のため、4として".

Projects get their own tests, and the project entries leave the shared table. For a note's tempo, clamping is the wrong fix even with a wider range. A clamped value would be saved back as something the user never wrote. So a note tempo the file carries (550, 600, 5, 3.6) is kept verbatim as the note's tempo option. One it cannot carry (3, 1000, -120, 0) is not used at all. The notes after it must continue at the tempo before it, which is 200 in the fixture. I check that through FindTempoAt, which is why the render params header is needed. That one needs a message pointing at the line that holds the value, "12行目: Tempoの値が読めないか範囲外のため、読み込みませんでした。". Opening and appending should behave the same, so the test loops over both. Note that 0 is now dropped and said for a project note, unlike in imports, where 0 still means no tempo change.

For the song tempo, of a .tvx or of the .wsq tempo line, I take the value as written even beyond the tempo box: 1000, 600.5, 8 and 3.6 all stay. Only a tempo no song can be sung at is replaced by 120. -120 is replaced and said as "Tempoの値-120では歌えないため、120として", at line 2 for the project. 0 becomes 120 silently, as before. The .wsq message carries no line number in the assertion.

Other parts have to move with this. The project parser's own tests change their expected line numbers, since messages now name the line of the first note holding the key, not the section header. The old expectation that Tempo=9999 is held to 512 goes away. The project file tests need a round trip: a file with tempos 550, 600, 5, 3.6 must save back to the same bytes, and a stray note tempo must not be written on save. The import tests' comment about an appended project's note tempo being held also needs revisiting.

The tests have to pin these things down: exact bounds at both ends for imports, and verbatim keeping for projects. For dropped note tempos, the fallback is the previous tempo. The message text and line must match, and no message must appear for values kept as written.